The image reader must find the controller and DSP version labels when a label crosses a 4 KiB mark inside one block, whether the file delivers the block in one read or in 4 KiB pieces. The simulated modem now reads versions from received images, so this needs to hold.

The existing test already pins two rules: labels count only within one block, and a token that runs into the block's end is cut there. What it does not pin is a 4 KiB mark in the middle of a block. If the reader scans each read as it arrives, or treats a short read as the end of the block, a label straddling 4 KiB would be cut exactly like one at a block end. Whether ReadImageVersionInfo assembles the whole block before scanning still needs a look. The modem engine now calls it through an IImageFile whose Read may return fewer bytes than asked, so this matters.

I am adding a case to LabelsCountOnlyWithinOneBlock. It puts "Controller Ver 2.20 " 8 bytes before the 4 KiB point of the block at 8192, and the DSP label just after that point. It runs twice: once with readSizes at image::kBlockSize and once at 4096. Both runs must return true and give "2.20" and "1.09". SCOPED_TRACE shows which read size failed.